Other mail code needs to add a letter to a box and write it to the mail store exactly the way received letters are handled. Today that logic lives only inside the receive pass. Letters that come from no server should also be possible, and should carry no server mail id.

Today `ReceivePass::NewLetter` builds the letter node as "type =letter ,mailLong =… ,MailId =… ,read =…", escapes the id with `encodeinfo`, and puts the raw text in SDATA. `ReceivePass::Store` calls `DataNewPoint(letter, -1)` when `pointId` reads below 0, and `DataSavePoint` otherwise. Both are private to the pass, so any other caller would have to copy them, and the copies would drift apart. An empty id also still writes an empty MailId, which makes the letter look as if it belongs to a server. I am pulling both into free functions declared next to `ReceiveMail` and `AdjustBoxCounters`, and the pass will delegate to them so nothing is duplicated.

The one change in behaviour is that an empty id now leaves MailId out of the node. I should check whether a received letter can ever arrive with an empty id; probably it cannot. The id parameter becomes a `string_view`, and the text is moved in. Tests should pin down four things: an id holding "," or "=" reads back whole; an empty id produces no MailId; a negative `pointId` gets a new point; and a failed save returns false.